Moving the pointer over an image with many lines stays slow even with the line grid. Every hover or pick test still clears the marks of every line in the image, and the select command copies and compares the marks of every line to find which ones to repaint. Each move should touch only the few lines that are marked and the line found, so hovering stays fast on large line sets.

Today, when HitTest has a grid, it walks the candidate list from Near and calls MarkMiss on every non-candidate line up to the first hit. When nothing is hit, it goes on to the end of the image's lines. PickAt marks the found line and then calls MarkMiss on every other line. CSelectCommand::HitTest snapshots state, selected point and selected segment for all lines before the test, compares them all afterwards, and repaints the ones that changed. So each move costs time in proportion to the number of lines. I plan to have the feature set remember, per image, which lines may carry a mark. Then clearing misses only visits those lines, and the command only snapshots those plus the hit line.

The list can go stale. A line may be removed or inserted, a test may run without a grid, or SelectPair may change marks. To catch the first case I store each entry's line pointer next to its index, and MarkedLines returns nullptr when either no longer matches. A test without a grid, and probably SelectPair, drops the known state. The first test after that does a full pass over all lines, so any marks set from outside are still found. HitTest has to keep its rule of clearing only below the hit, and PickAt clears all lines other than the one found. The command still has to repaint a newly hit line that was not in the watched list. Tests should check that after grid tests the list matches exactly the lines that have marks, and that removing a line makes it unknown.